The table of loaded libcurl functions names its members in snake_case after the C functions, for example easy_init and slist_free_all. Everywhere else the code uses camelCase. The struct gets past the identifier-naming lint only because a NOLINT block is wrapped around it. That leaves one exception in the code base that readers and the linter have to keep working around. I want the members to follow the project's usual naming, with the suppression gone and behaviour unchanged. Every use of the table across the HTTP client, the loader and the tests should read consistently.

Right now CurlApi holds twelve function pointers named after the libcurl calls they bind: easy_init, easy_cleanup, easy_reset, easy_setopt, easy_perform, easy_getinfo, easy_strerror, slist_append, slist_free_all, share_init, share_setopt and share_cleanup. The header brackets the struct with NOLINTBEGIN/NOLINTEND for readability-identifier-naming. The loader binds each symbol string, such as "curl_easy_init", into the matching member. SharedClient uses the members throughout: in Impl's setup of the share handle, in acquire and release, in the destructor, and in the long option block inside perform. CurlApi::useTrustStore calls easy_setopt on itself.

The only thing wrong is the naming. The suppression exists only because these members break the project's convention. Dropping the NOLINT and renaming the members to camelCase (easyInit, easySetopt, slistFreeAll, shareCleanup and so on) removes the exception. Keeping the snake_case names and the suppression would preserve the "named after libcurl" mapping. But the symbol strings in the loader already carry that mapping explicitly, so the readable link to the C names is not lost. The comment saying members are named after the functions still holds loosely, since each name is the C name without the curl_ prefix, in camelCase.

Since these are plain struct members, the rename is mechanical, and the compiler catches any use I miss. The places that need edits are the header, the loader's bind calls together with its error message that uses easy_strerror, useTrustStore, every call site in SharedClient, and the binding test that checks every member is non-null and that easy_strerror(CURLE_OK) returns "No error". Other consumers of CurlApi might exist and still need a look, but a build will show them. The symbol strings passed to bind stay exactly as they are, because they name the real exported functions.

In perform I also want to clear one lint complaint that the stricter pass is likely to raise. The header line is currently built with a ternary that chooses between two concatenated temporaries, name + ";" and name + ": " + value. I will build it in steps instead: start from name, append ";" when value is empty and ": " otherwise, then append value. When value is empty, appending it adds nothing, so the result is still "Name;". That is the form curl needs to send a header with an empty value, and non-empty values still come out as "Name: value". Equivalence is the edge case that matters here. The "Expect:" entry is appended separately afterwards and is unaffected.

Nothing else changes. The option order, the values passed, the share lock setup, the handle pooling and the error-reason fallback to easyStrerror all stay as they are. Because easySetopt and friends are variadic C function pointers held in the struct, the new names make no difference to the calls.

For tests, the existing binding test only needs the new member names. It should still assert that all twelve pointers are bound, that a second curlApi() returns the same pointer, and that easyStrerror(CURLE_OK) gives "No error". A request test that sends a header with an empty value and one with a non-empty value would check that the header-line rewrite produces "Name;" and "Name: value" as before. Such a test may already exist in the client tests, and I should check whether it does.